The scripted level replays cover only a few levels: the early tutorial jumps, the secret exit and the diagonal climb. Several more levels have no replay, so nothing checks automatically that they can still be finished. These are the tutorial crate-pushing and vazar levels and the chapter-one platforms, V-shaped room and dangerous-fall levels. A change to physics, collision or enemies could break any of them unnoticed. Each of these levels needs a recorded input sequence that completes it, so regressions show up in the replay run.

The replays() function builds a static vector of LevelReplay entries. Each entry pairs a level path with a list of steps, and each step holds a direction ("R" or "L"), a duration, and a key string, either empty or "z" for jump. Coverage stops at tutorial/03, chap-01/01 and chap-01/02, which leaves the gap in between and after those untested. I'm adding five levels to the same table and keeping them grouped and ordered by level path, since the existing entries follow that order. Each entry gets a comment saying what the player does, like the entries already there. I'm not adding new machinery, because the data-driven table already suits per-level scripts.

The timings need care. Jump points have to fall close to edges, as with the chap-01/04 platform jumps around 2.18 to 2.25. The V-room needs a single long drive of about 6.5 before the jump. Dangerous-fall uses no jumps at all, only direction reversals: R, L, R, L with growing durations. The vazar run accepts losing some health to the biters, so it succeeds only if the health lost there plus the healing among the vazers still leaves the player alive. The final step of each script is long so the player surely reaches the exit. Tight margins like these make the replays sensitive to frame rate or integration changes, which is part of the point.

Whatever consumes replays() probably plays each script and asserts the level ends as completed. It needs a look to confirm it iterates every entry and needs no registration elsewhere. The test should pin down that each new level finishes without the player dying.